trelmo-cli misreports or damages things in several small ways. When stdout is full or closed, it still exits 0. An exchange piped into something that quits early keeps cycling for nobody. Text from the module, from port descriptions and from plan step names or messages is printed raw, so control characters can retitle or clear the terminal. A failed JUnit write can leave a truncated file. One path given for two roles, such as `--junit` and the plan, lets one file overwrite the other. A plan path that names a FIFO or device can hang. Failed output should get its own exit status, 6, noted in the help.

Right now every command writes through output.out and nobody checks the stream afterwards. RunCli returns whatever the command returned, so `info > /dev/full` reports success even though nothing was written. ExchangeCommand hands RunExchange a callback that only prints. Once the reader is gone, the loop keeps talking to the module for all the requested cycles. WriteJUnit opens the target with Truncate and writes straight into it, so a failure partway leaves a cut-off report. Prepare opens the plan with a plain QFile and readAll, which will block on a FIFO and read without limit from something like /dev/zero.

For stdout I want a single checkpoint rather than a check after each write. I rename the existing body to RunCommandLine and move it into the anonymous namespace. RunCli then becomes a thin wrapper: it flushes output.out, looks at its status, and on failure prints the device's errorString to stderr. If the command had succeeded it returns ExitOutputFailed. If the command had already failed, its status is kept, because a failed check or a missing module matters more than the lost output. The Description text gets the line for status 6. The exchange also needs an early stop, so its per-cycle callback now returns a bool. ExchangeCommand's callback returns whether the stream is still Ok after printing the cycle. The step runner in the test plan code just returns true. RunExchange in Operations has to honour false and end the run; that part still needs a look.

Text from the module, the ports and the plan goes through TerminalText: the port description fields, the info labels' values, and the step name and message in PrintReport. The JSON output is left alone because QJsonDocument already escapes control characters. The JUnit report is written with SaveFileWhole, whose callback reports success only if the whole byte array went out. The file is then either complete or not replaced. Its reason replaces file.errorString in the message.

Reading the plan moves to ReadPlanFile next to ParsePlan. It stats the path first and refuses anything that is not a regular file or is over MaxPlanFileBytes. It opens with O_NONBLOCK so a swapped-in FIFO cannot hang, and reads at most one byte past the limit. Its error already carries the path prefix, so Prepare returns it unchanged.

The same-file check runs in Prepare after everything else, so a clash is a usage error and the port is never touched. It collects the trace path for any command, plus the JUnit path and the plan for `run`, and compares each pair. When both paths exist I compare st_dev and st_ino, which catches hard links and symlinks that plain string comparison would miss. When one does not exist yet (the usual case for JUnit), I compare the canonical parent folder plus the file name. If the folder itself is missing I fall back to the cleaned absolute path. Empty paths are skipped, so unset options never collide.

Tests should pin the exit codes and messages. `info` with stdout on /dev/full should give 6 and "No space left on device". A thousand-cycle exchange piped into `head -c 1` should give 6 with "Broken pipe" and should end early. Hostile network and product types should come out escaped in both `info` and a FAIL line. A plan hard-linked to the trace path should be refused, as should a FIFO, /dev/zero, and an oversized plan. A newline inside an object code or a serve entry should also be rejected.